Commands that read a scene (measure, info, render) currently accept any path that is not a folder. Given a FIFO, they hang waiting for a writer. Given a device like /dev/zero, they read until memory runs out. Only regular files should be read. Anything else should be refused at once with one clear error line and exit status 1.

Today ReadSceneFile only checks std::filesystem::is_directory before opening. A folder gets kUnreadable with EISDIR, and everything else goes on to the open and read. A FIFO blocks in open until something writes to it. /dev/zero never reaches end of file, so the reader keeps consuming until allocation fails. I want to stat the path once and refuse anything that is not S_ISREG. Extending the directory test to is_fifo, is_character_file and so on would keep listing cases and would still miss others, such as sockets and block devices. A folder keeps EISDIR and its strerror text. Other kinds get EINVAL with the reason "not a regular file", because no errno says that well. If stat itself fails, I fall through to the existing open path so missing files still report ENOENT as before.

The command-line caller prints strerror(systemError), which would say "Invalid argument". So it needs to prefer load.reason when that is non-empty. A test should create a FIFO and try /dev/zero under each reading command. It should expect exit code 1 and "not a regular file" on stderr. It should also run measure on /dev/zero under an address-space limit, so that failing only after exhausting memory does not count as passing.